When the sound subsystem shuts down while a player's refill round is stuck inside the audio device, the player gives up on joining the refill thread after its bound and detaches it. The subsystem and its players are then freed, but the detached round eventually resumes and reads its quit flag, the pacer, its buffer and its decoder, which are already gone. A slow device or a starved thread can do this at shutdown. A detached round must find everything it reads still alive, finish cleanly, and release its device buffer. A sanitizer-checked test should cover this.

As I read it, the player's refill thread works on state the player owns: the quit flag, the pacer, the sound buffer from the device and the decoder. At shutdown the player asks the thread to quit and joins it with a time bound. If the bound passes, the thread is detached, probably through our Thread wrapper, and teardown goes on. That is the flaw. Once SysSound and its players are destroyed, a round still blocked in a device call wakes up and reads through pointers into freed memory. Whether the round is done before teardown comes down to timing, so today a slow device turns into a use-after-free.

I can think of two easier ways out, and both fail. Joining with no bound would mean one wedged device call hangs shutdown for good, and the bound was put there to stop exactly that. Leaking the player whenever its thread gets detached would avoid the freed reads, but the device buffer would never be released, and on a real device that holds a hardware resource. What I want is for the thread to share ownership of what it touches. The quit flag, pacer, buffer and decoder go into a block held by shared pointer, with one reference owned by the player and one by the thread. When the player dies it sets quit and lets go of its reference. A detached round keeps its state until it sees quit and returns, and then its reference is the last one, so the buffer and decoder are freed at that point. The pacer, and anything else the round reads on the subsystem side, needs a check so that it is owned the same way and not borrowed from SysSound.

Other parts have to change as well. The player's refill loop should read everything through the shared block and not through `this`. Shutdown ordering in SysSound needs checking so that nothing a detached round can reach is destroyed first. The test wants a way to confirm that a detach really took place. `Thread::detachedCount()` would do that, and I need to find out whether it exists already or has to be added.

There are edge cases. The round may be blocked inside any device call, but the one I can control is `playCursor`, which is called only by a refill round. The round must not touch the player after it wakes, not even to log through it. The buffer has to be destroyed on the detached thread when the round finishes, which is fine provided the device's buffers can be destroyed from any thread.

For the test I need a fake device whose buffers stop in `playCursor` at a gate. The gate is armed after init, so setup never blocks. It reports when a caller is held and releases everyone when it opens. The buffers also keep a live count in their constructor and destructor and signal on destruction.

The test itself writes a short sine ogg and brings up SysResource and SysSound on the held device. It arms the gate, plays the file, and waits until a round is held. It then resets the subsystem and expects the detached count to rise by exactly one. After opening the gate it waits until the buffer count drops to zero. The sanitizer reports any read of freed state. Reaching zero buffers shows the detached round finished and let its buffer go, where it could otherwise have leaked or hung.